The tree view used for the phonebook has no way to draw vertical grid lines between columns, so cells run together. Columns should be separable by a thin line at each column's right edge, in the button face colour, that can be switched on or off.

Today the tree view in this header draws its rows through the plain QTreeView path. Its own work is only the update buffering, where paintEvent blits a snapshot, and ShadeBitmap. Nothing marks column boundaries, and the grid-lines paint option of the view has no counterpart. I'll keep a bool, off by default, with a getter and a setter. The setter returns early when the value does not change and otherwise updates the viewport so the lines appear or vanish at once. I'll override drawRow: it calls the base first, then walks the header sections in visual order, skips hidden ones, and draws a line at sectionViewportPosition plus sectionSize minus one, from the row rect's top to its bottom. The painter is saved and restored around this.

I prefer drawRow over painting in paintEvent. paintEvent already serves the update buffer, and drawing per row keeps the lines scrolled and clipped with the rows, and therefore inside any buffered snapshot. A delegate would only see single cells. Using the header's visual order means reordered columns still line up. A test should check that the default is off, that toggling triggers a repaint, and that hidden columns get no line.